The graphics object has no skybox today, so a track's sky cannot be set up through it and nothing holds one for the life of the graphics system. Each track should be able to load its own six-faced sky, replacing whatever sky was there before. The sky's textures must be released cleanly when graphics shuts down.

Today CVelmGfx owns the renderer, effects and caches. Its destructor clears the frame-begin listener, destroys TextureCache and then GFXCore, and finally destroys the device. It has no notion of a sky. I want CVelmGfx to own a CGFXSkyBox through a unique_ptr. A CreateSkyBox call takes a scale and six face texture names in the order right, left, up, down, front, back, builds a fresh skybox and replaces any previous one. That gives "each track's sky loads" one place to go, rather than the level loader holding a skybox whose lifetime it would have to match against the cache. GetSkyBox exposes it for drawing.

The ordering is the main edge case. The skybox's textures come from TextureCache, so the skybox has to be reset explicitly at the top of the destructor. If it were left to die with the member after the body runs, it would hand textures back to a cache that TextureCache::Destroy has already torn down. The header also needs a forward declaration plus the array and memory includes. Tests should load a sky per track and then shut down cleanly. The level test's TearDown probably also needs to destroy TextureCache before GFXCore.